Opening password-protected PDFs now works, but saving one is a problem. A save writes a new file with the annotations flattened in, and that file has no encryption. Today the status still just says "Saved annotated PDF to …", so the user is never told that the copy has lost its password. Saving also ignores the document's permissions: a PDF whose restrictions forbid modification can still be saved. The status after a save from a password-protected document should say the copy is unprotected. A save that the document's permissions do not allow should be refused, with a status that explains why.

Right now `start_save` refuses only in three cases: while a page plan or record is pending, when there is no raster document, and when a request id cannot be allocated. Nothing looks at `app.doc->protection`. When the save commits, `on_save_committed` takes the label from `saved_file_label` and formats a fixed message. I need two things. First, a permission check against `source::save_permitted(source::SaveForm::Flattened, …)`, which sets `kSaveNotPermittedText` as the status and asks for a redraw when the save is not permitted. Second, a status builder that adds "without password protection" when the document was encrypted. I'll make both separate functions declared in the header. That lets the save-picker path run the same check before it opens a picker, instead of keeping its own copy. With no document loaded, the check should pass and let `start_save`'s existing refusal handle it.

There is a subtle problem in the commit handler. The reply arrives asynchronously, and in the meantime the user may have opened a different document. If I read `app.doc->protection` at commit time, the status could describe the wrong file. So `start_save` should record the protection in `app.files.pending_save_protection`, next to `pending_save_heads`, and the commit handler should use that stored value. That field has to be added to the files state, and the reset paths around `pending_save` probably need a look so the stale value is not misused later. The status is currently set after `pending_save.reset()`; it must be built before the reset, while `pending->destination` is still valid.

Tests should cover several things. A document opened with the user password should save, and the status should mention that the copy has no password protection. An unencrypted document should keep the plain status. A document opened with restrictions such as `--modify=none` should have its save refused, with the not-permitted text as the status and no save pending. The same document opened with the owner password should save normally.